The mixer has no way to repeat part of a song. A click on the mix timeline only seeks, and a drag only scrubs. When practising a passage or checking a stem balance, you have to keep jumping back by hand. I want a loop on the loaded mix. Dragging across the timeline should select it. It should be drawn shaded, and L should switch it off and on without losing it. [ and ] should set its start and end at the play position, with the same commands in the Play menu. A new player of the same job should keep the loop, and another job should not inherit it.

Today the Play menu in installMenus holds only play/pause (Space) and stop (Escape). Both are enabled whenever a file or mix is loaded, and followBusy re-evaluates them on every WorkbenchBridge::changed. On MixTimeline, press and move both call seekTo, which clamps the x fraction and seeks. A drag is therefore just a series of seeks, and nothing in the UI or Workbench can hold a repeat range. The need is a loop state owned by Workbench, meaning an optional mixer::Loop plus an on/off flag, exposed through a new loop Field. The UI also needs ways to reach it.

On the menu side I add three actions after a separator: toggle loop on L, set start on [, set end on ]. Each calls the matching Workbench method. They go in the Play menu rather than being widget-local key handlers. That follows the existing pattern here, where shortcuts live on menu actions so Space and Escape don't fight text fields. The Menus struct gains the three pointers. Because it is built with designated initialisers, I initialise them to nullptr and assign them after the separator, which keeps the menu order right.

For enabling, setting a start or end only makes sense with the mix loaded, because it uses the mix play position. Toggling also requires a loop to exist, since there is nothing to switch otherwise. followBusy already runs on every change, so a newly selected loop enables L. The Workbench methods should probably still ignore calls in the wrong state, and that needs a look.

The timeline changes from seek-on-press to deciding at release. A move past a small pixel threshold counts as a drag that selects a loop. A plain click seeks, and first clears the loop if the click lands outside it. While dragging, the pending range is shaded; otherwise the stored loop is, dimmer when it is off.

The test should pin down several behaviours. A selection made before any mix is loaded is ignored. A reversed drag is normalised, and the playhead jumps to the loop start when it sits outside. Toggling keeps the range, and [ and ] move its edges to the play position. A new player inherits the loop, clearLoop drops it, and finishing another job forgets it.